If a duplicate merge stops after marking records for deletion but before compaction, the next merge can pick one of those marked records as the one the others are merged into. The record keeps its mark, so compaction then deletes the person altogether. A rerun merge should keep the person, with the merged data, and unmarked.

In MergeDuplicates each duplicate r is folded into *reference by mergeCompetitor, then r gets kDeleted in its deletionMark and in the marks table, and compaction later removes every marked slot. The reference's own mark is never looked at. If an earlier run was interrupted after marking, the rebuilt index can list that marked record first, which makes it the reference. It then takes on everything the others had and is still marked, so compaction removes all copies of the person.

The fix is to clear the reference's mark, in the record and in marks at referenceNumber, once something has been merged into it. I would do this only after a merge happens, not while choosing the reference, because a marked record with no duplicates left is probably meant to go. My test adds an unmarked record and a marked one with the same kana, birth date and club, then rebuilds the index so the marked one comes first. After MergeDuplicates it expects merged 1 and remaining 1, and the surviving competitor to have Bango 1234567, its own first Kiroku of 11000, and no deletion mark.